The study command has several gaps. The PDF report is written only after the CSVs are replaced, so a failed report leaves a half-updated output folder. Unmatched labels also stop the command before the report is written at all. There is no way to check a study sheet without writing output, since `--out` is always required. Users also cannot join per-animal variables from an `--animals` sheet, get per-trial output (`--per-trial`), or include aborted trials in the means (`--include-aborted`). The summary should say how many trials were aborted and warn once, not per trial, when trials have no goal.

Today `RunStudy` accepts `--out`, `--strategies` and `--labels` as valued options and `--no-pdf` plus the artifact filter as flags, and `--out` is mandatory. It reads the study sheet, calls `WriteStudy`, prints the trial count, and compares labels if they were given. Only after all that does it write `study.pdf` into the output folder, using a local `kStudyPdfFile`. The ordering has two consequences. If `WriteStudyPdf` fails, the CSVs are already replaced, so the folder is inconsistent. And when labels name no single trial, the function returns before the PDF is written at all.

The fix I want is to stop writing the report from the command. I will hand it to `WriteStudy` through a `WriteReport` callback on `StudyOptions`. The header's contract then covers the PDF: every file goes under a temporary name and replaces its old version only when all have been written. The title is captured by value from the sheet's filename. The report name moves into the header as `kStudyReportFile`, so the local constant goes away. I also considered keeping the PDF step in the command and moving it before the labels comparison. That still leaves a failed PDF after replaced CSVs, so it does not fix the real problem. Without Qt, the existing stderr note stays and no callback is set.

For `--check`, `--out` becomes optional, and the usage message says so. After the sheets are read, check mode runs `ForEachStudyTrial` into a throwaway `StudyAggregator`, so problems are found the same way the analysis finds them, and nothing is written. On failure it prints each problem and reports the count with correct singular or plural. On success it prints the trial count and "no problem". The later `*out` dereference is only reachable when not checking, so it remains guarded by the usage check.

The animals sheet is read into `options.Animals` with its own problem list, described against its own path. One edge case needs care. If the study sheet also failed, both sets of problems should be printed, so I call `reportProblems()` for its output and then fail with the animals message. That is why `ReadStudySheet`'s result is kept in `sheetRead` rather than returned on at once. `--per-trial` and `--include-aborted` only set options, and only outside check mode.

After `WriteStudy` succeeds, two more things are reported, both only when their counts are positive. No-goal trials get a single stderr warning with the count and the first line (`NoGoalLine`), explaining which strategies and goal measures cannot be computed. Aborted trials are noted in the summary, with whether they were in the means. These rely on `StudyAggregator` carrying `NoGoalTrials`, `NoGoalLine` and `AbortedTrials`, and on `StudyOptions` gaining `Animals`, `PerTrial`, `IncludeAborted` and `WriteReport`. `ReadAnimalsSheet` and `ForEachStudyTrial` must also exist. All of these still need a look in the library, along with `StudyTrialHeader` taking the animals' variable names.

Tests should pin down several things. `--check` without `--out` succeeds and writes nothing, and a bad sheet under `--check` reports a pluralised problem count. A failing report leaves earlier output files untouched. Unmatched labels no longer prevent the PDF. A broken animals sheet together with a broken study sheet prints both problem lists. And the no-goal and aborted messages choose singular or plural forms correctly.